The body-popup test in the main window command tests is timing-based. It fires a 50 ms timer to inspect whatever menus are open, then spins the event loop for a fixed 200 ms. On a slow or loaded machine the popup may not be up when the timer fires. The test then either sees nothing, or it never closes the menu and leaves it hanging. Every run also pays the full wait. I want the test to look at the menus exactly when one appears and to finish as soon as it has looked. If no menu ever appears, it should fail clearly instead of silently.

Today the test emits customContextMenuRequested on each message view. Before that, it schedules a QTimer::singleShot of 50 ms on the form. The timer collects visible top-level QMenus, reads whether mpRemoteImage is enabled, and closes the menus. A QElapsedTimer loop then calls processEvents for 200 ms. Both numbers are guesses. If the menu shows after 50 ms, the lambda runs too early, records an empty list and closes nothing. The menu may run its own nested event loop, and if it is never closed that loop can block. The fixed 200 ms is also dead time even when everything is ready at once.

The cause is that the inspection is tied to wall-clock time and not to the event that matters, which is a menu becoming visible. So I will install an application-wide event filter that watches for QEvent::Show on any QMenu. It only needs to live for the scope of one view iteration. On the first such event it posts the inspection via a zero-delay singleShot, so the look happens from the event loop after the show completes. That works whether we are in the menu's own loop or the outer one. I take the callback out with std::exchange so it fires only once, even if submenus or a second menu also show. The destructor removes the filter so the next iteration starts clean. Running the inspection inside the filter itself would be wrong, because the menu is still mid-show and closing it there is risky.

For the waiting side, I'll replace the fixed loop with a shared pump helper from EventPump.h, tvtest::pumpUntil. It takes a predicate and probably has its own timeout. The lambda sets a looked flag, and I assert on pumpUntil returning true with a "no menu came up" message. That turns a missing popup into an explicit failure rather than an empty-list mismatch. QElapsedTimer is then no longer needed, and the file needs functional and utility for std::function and std::exchange.

The test should still pin down the same facts. The only menu shown is form.BodyPopup, with no other menu, and Remote Image is disabled because there is no remote image under the pointer. Both views are still covered by the loop. The new part is that it also pins down that a menu actually appears, and that the test finishes promptly once it does.